Walking a large archive currently forces the library to build and keep a description of every record at once. The full list is made on first use and held for the life of the Archive. For a compressed archive this also costs a read per entry. A caller that only wants to visit records one at a time, such as the listing command, should be able to do so without holding the whole list in memory. The new access must describe each record exactly as the full list would, and it must stay safe to call from several threads.

Today entries(archive) goes through withEntries, which runs makeEntries once. makeEntries loops over every folder in the catalogue and builds an Entry for each file record: folder, index in folder, hash, offset, stored size, compressed flag, whether the payload lies in the file, the unpacked size (read from a prefix when compressed) and the name and path when the hash resolves. The result is stored in state.entries along with the byPath map. listEntries takes that span and indexes it with the indices from matchEntries, so merely listing pulls every entry into memory and keeps it there.

I want record-by-index access that builds one Entry on demand and does not keep it. I'll pull the per-record body of makeEntries out into a describe(state, folder, position) function. That way makeEntries and the new path produce identical entries by construction, and makeEntries keeps only the byPath insertion for named records. To map a flat table index to a folder, I'll compute folderStarts in openArchive. It holds the prefix sums of folder sizes, beginning with 0 and ending with the total. The count of records is then folderStarts.back(), and makeEntries can reserve that much. entryAt uses upper_bound on folderStarts and steps back one to find the last folder starting at or before the index. That choice skips empty folders, whose start equals the next folder's start. I could have kept a flat record vector instead, but prefix sums cost one size_t per folder. Because folderStarts is built in openArchive before any sharing, concurrent readers only read it, so the header's thread-safety note just gains entryAt.

The index must be below entryCount, and I'll document that. matchEntries indices now serve either access path. readEntry's precondition loosens to "describes a record of this archive", which holds because describe yields the same offset and size. listEntries switches to entryAt. matchEntries itself probably still walks the full list; that needs a look later.

To compare the two paths in tests, Entry gets a defaulted operator==. The test should assert that entryCount equals entries().size() and that entryAt(i) equals entries()[i] for every i. It should run on the odd-records archive, which includes unnamed records and doubled separators in paths.